JSON stored in user defaults is parsed in more than one place, and each place uses its own nlohmann call and its own way of reporting failure. The parsing should be routed through one shared helper, so that malformed or unexpected stored data is handled the same way everywhere.

Right now nonEmptyAccounts reads the "stripe.accounts.v1" data value and calls nlohmann::json::parse with iterators, no callback and exceptions off. A failed parse gives a discarded value, and the function returns true only for a non-empty array. Provenance::parse in another file does it another way: it converts the QString to std::string, calls the throwing parse, and relies on its surrounding try block. Two sites, two conventions. Every future caller has to pick one, which is fragile. A shared JsonText::parse that returns an optional-like result lets each caller check a single failure signal.

For nonEmptyAccounts the behaviour should not change. A missing value, unparseable data, a non-array, or an empty array still gives false. Provenance feeds in text.toUtf8() and returns nullopt when parsing fails. I keep its try block, since the later .at and get calls can still throw. A test should cover garbage bytes, an empty array, a non-empty array and a JSON object for the accounts check. For Provenance it should cover malformed text.